The WAN-side port-forward lookup carries its own private copy of the rule for reading a port number as up to five digits. This duplicates the access-list code's rule, and the two can drift apart. Port parsing should behave the same everywhere and be defined once.

In this file, portNumber sits in the internal helper area beside lower and conditionHolds. It trims the text and rejects empty input, anything longer than five characters and any non-digit. Otherwise it returns the value from std::stoi. Elsewhere, wanSideAccess defines an asNumber lambda with exactly the same body and uses it for the requested port, each forward's external port and the internal port. Since the two copies are identical, I'll expose the existing function rather than keep two. I'll move it out of the internal section so it sits next to the other public definitions, after compiledFilters. Then I'll declare it in the header with a short comment, and have wanSideAccess call it in place of the lambda.

The behaviour stays the same: surrounding blanks are allowed and six digits or signs give nothing. The header comment says "port or number", so it doesn't promise a 0–65535 range. Five digits can still produce 99999, and the forward code keeps its own check that treats an internal port of 0 as unset. Tests should pin down trimmed input, the empty string, a five-versus-six-digit boundary, and a forward matched by an external port written with spaces.